In a lesson whose row 3 is a key, chord questions should only ask chords that belong to the key. Today, in C harmonic minor, the lesson can ask F‑Ab‑B as a diminished triad, even though the key writes its top note as B, not Cb. Ab‑B‑Eb can likewise come up as a minor triad. These chords cannot be written correctly in the key, so they are wrong questions. The rate view's count of possible chord roots should also match what the lesson actually asks.

Today ChordFits accepts a root as soon as every tone of the chord lies in row 3, so it tests pitches only. In a key, that admits chords whose tones sit on the wrong letters. Since views/letters.h gives each key's letters, I build the Chooser with key_letters from KeyLetters(rows[3]). For each chord tone I then require that the distance in letters from the root equals DegreeLetters(f, fields). I skip the letter test when the chord divides the octave evenly, as the augmented triad and diminished seventh do, because each of their tones is a fine root. I also skip it when the root has no letter in the key, where the pitch test alone stays.

The rate view's ChordCount uses PossibleFirstNotes on button offsets, which would disagree with the new rule. I declare ChordRoots in this header so the count comes from the chooser's own test. A test should check the harmonic-minor chord lesson in all twelve keys against tonal's chord table, including the rotations of Aug and Dim7.